The test suite has several small tests that each build their own temporary install and run the program once to check one thing. Two cases here stand alone but fit tests that already exist. One checks that the usage text comes from the message catalogue. The other checks the warning for an uninstalled LANG when no catalogue exists. Neighbouring suites have the same pattern. I want these cases folded into the existing table-driven or fallback tests, so there are fewer setups and runs. Every behaviour and message order now checked must stay covered.

Today `Catalogue.UsageTextComesFromTheCatalogueOnceItIsOpen` installs a catalogue holding only messages 197 and 198, runs `-help` and expects "eins zwei". `Catalogue.UninstalledLanguageWithoutAnyCatalogueSaysSo` unsets DISPLAY, sets LANG to xx_XX.UTF-8 with an empty install, and compares a folded stderr. That stderr holds the language warning, then the missing-catalogue warning, then the DISPLAY error. Both repeat what nearby tests already set up. `Environment.MissingVariablesAndCataloguesAreReportedInOrder` is a table of variable, LANG, catalogue text and expected stderr, and it already covers the missing-catalogue and missing-DISPLAY ordering. `Catalogue.LanguageFallsBackToItsNearestInstalledCatalogue` already installs a "C" catalogue and others.

The uninstalled-language case becomes another row in the Environment table: DISPLAY unset, LANG xx_XX.UTF-8, no catalogue. Its expected text is the full warning line naming LANG=xx_XX.UTF-8 and the default language "C", followed by the existing `no_catalogue` and `no_display` strings. That compares stderr exactly where the old test folded it. The expected warning is one line ending in a newline. If the program wraps that message, the row will fail, and that should be checked when I run it. The table's comment also gains a note: the missing-language warning comes before the missing-catalogue one. That order is the point worth pinning.

For the usage text, I put messages 197 and 198 into every language catalogue the fallback test writes. 197 is the language name plus a space and 198 is "usage". I then run `-help` right after those catalogues exist, with the default test environment, and expect status 0 and "C usage". The "C" prefix shows the text came from the catalogue for the default language, not the built-in one. The run comes before the outside-nls catalogue and the ".keep" directory are written, so nothing odd can be picked up. The loop variable becomes a `std::string`, so the concatenations that build the catalogue text and path stay plain. The test's comment says the usage text also comes from the catalogue once it is open.

I could instead keep the usage case separate and only share a helper. But that saves no setup or run. The fallback test already owns a populated install, so piggybacking on it is cheaper and still isolates the check with its own expectations. The uninstalled-language case fits the Environment table's shape exactly, so a row beats a separate test.

The same consolidation goes through other suites. The session test for screen size and fonts absorbs the usual-locales test. It becomes a table of screen, LANG and banner, and still expects an empty stderr and "main_win" shown. The utilities tests for product codes and installed target merge into one. In the catalogue tests, the `catalogue_reference_text` checks move into the `unix_catopen` test, and the 1024-byte cut (length 1023) moves into the conversion-fallback test. None of these should lose an assertion.

Afterwards the tests must still pin down three things. An uninstalled LANG gives its warning, then the catalogue warning, then the DISPLAY error, with exit status 0. `-help` prints usage from the open catalogue. Each LANG still reaches its nearest catalogue, and LANG values that try to leave nls get the "C" one.